The command-line transfer import has no way to leave out rows that the review marks as errors, as the window's "Skip Rows with Errors" does. A scripted run therefore imports everything or nothing. It also copes badly with long sheets. The whole change list is gathered in memory before it is written, and the matching data is kept for the entire command although it is needed once. Please add a `--skip-errors` option with the window's meaning. The command should also keep less in memory on large files, while the review and change-list files keep their current contents.

At present `TransferCommandOptions::parse` knows `--force`, `--report`, `--changes` and the rest, but has nothing that mirrors the window's error-skipping. The import side collects an `ImportChanges` list while applying rows, and only afterwards does `writeChangeList` turn it into a `Spreadsheet` table. That step caches value texts in a `QHash` and shares each row's cells, which tells me someone already hit the size of this list: its own comment speaks of millions of changed fields. The review report is built the same way and written through a file-local `writeTable` helper, and matching keeps whatever maps `TransferMatcher` built for the life of the command.

For the option itself, I add a `skip-errors` `QCommandLineOption` next to `forceOption`, register it with `parser.addOptions`, and set `skipErrors` from `parser.isSet`. The import command then needs the per-row statuses. It builds a `TransferReview` only when the option is given and fills a `QBitArray` with true for every row whose status is not `ReviewStatus::Error`. `importRows` then takes that mask, or a null pointer when the option is absent, so the default behaviour stays untouched. Driving the choice from the review's status, not from a separate check inside the CLI, keeps the CLI and the window in agreement about what an error row is.

For memory, rather than tuning `writeChangeList` further, I stream the change list. A writer object is opened before `importRows` and handed to it in place of the `ImportChanges` collection, and the import reports its failure to open with the same "could not be written" wording. The file is replaced only once the database is saved. That means `writeChangeList` leaves this file entirely, and the shared row and value caching has to move into the writer, which still needs a check. The review report goes the same way: `writeReviewReport` keeps its signature and its stderr message but delegates to `TransferReports::writeReview`, so that the window and the CLI probably write one format. With both tables gone from here, the `writeTable` helper has no users left and goes too.

After `matcher.matchRows` I call `matcher.releaseMatchMaps()`. A command matches exactly once, so the lookup maps serve no purpose afterwards. What I must confirm is that nothing later in the command reads them. `writeReviewReport` and the skip-errors review both use `matcher.names`, so releasing must leave `names` intact and drop only the maps that matching itself needs.

There are edge cases to handle. With `--skip-errors` and no error rows, the mask is all true and the result must equal a plain import. The mask's length comes from `review.rowCount()`, which has to agree with the row count that `importRows` walks. If `--changes` cannot be opened, the command must stop before any row is applied. Combined with `--force` or `--report`, each option should keep its own meaning. The new include of the reports header belongs beside the other import headers.

Tests should pin down several things. Parsing sets `skipErrors` only when the flag is present. An import with `--skip-errors` leaves exactly the error rows unapplied and writes no change lines for them. The review and change-list files match, cell for cell, what the old code produced for the same sheet. A change list whose path cannot be written gives exit status 1 and the expected message, and leaves the database unchanged.